A test that arms a watch for a modal window which never opens leaves that watch running once the test ends. It keeps polling the top-level windows and could act on a window in a later test, or point at locals that no longer exist. Each watch should end with the test that set it up.

WhenModalOpens creates a parentless QTimer that fires every 5 ms and scans QApplication::topLevelWidgets() for the named window. Its lambda captures `act`, and the test lambdas capture locals by reference, such as outputShown and progressShown. If the window never shows up, nothing owns the timer, so it outlives the test. A later test could then fire it against its own window, and the callback would write through dangling references. The fix is to give the timer a parent whose lifetime matches the test.

I'll add a QObject& owner parameter and construct the timer as new QTimer(&owner). In the Desktop fixture I'll add a plain QObject member, `watches`, so each test's timers are destroyed with the fixture. This needs no manual cleanup in every test. Every caller has to pass `watches`, including both calls in CancelStopsALongJobAndRemovesItsFiles. Other tests that call WhenModalOpens probably need the same edit, and I still need to find them. A useful test would arm a watch that never fires and check that it does not act on anything once its test has ended.